A plug-in started from the editor cannot tell the editor anything while it runs. Its standard output just goes where ours goes. We now want plug-ins to report things such as whether they are the active program, one line at a time on standard output.

The process service must let a caller start a program and get each line of its output, without the line break, while it runs. Lines still unread when the program finishes or is ended must also be delivered. Overlong lines must be dropped whole, and standard error should still pass through. The test fake needs a matching way to feed lines.

Today `QProcessService::start` prepares a QProcess and sets ForwardedChannels, so the child's output goes straight to ours and never stalls on a full pipe. Nothing in the service reads it. To let a plug-in report its state, I need a second kind of start, `startReadingLines`. It captures only standard output, forwards standard error, and calls a handler once per line. I'll move the shared start logic (channel modes, waitForStarted, keeping the QProcess under a new id) into a `keep` helper that takes a flag for whether output is read. That way `start` and `startReadingLines` cannot drift apart.

Reading happens on readyReadStandardOutput from the event loop. A child that finishes between events would lose its last lines, so `end()` and `waitForEnd()` also drain what is left. A trailing line with no final break still counts. Output from a plug-in can't be trusted to be short, so a line longer than `kMaxLineLength` is dropped whole. The hard part is a long line that arrives in several chunks. Once the partial buffer passes the limit, I set a `dropping` flag and skip everything up to the next break, so the tail is never handed on as if it were a line of its own. Empty lines pass through as empty.

The fake needs the same entry point. It records a Start with a new `readsLines` field and keeps the handler per id. It also gets `writeLine` so tests can speak for the program, and that only delivers while the id is running, which matches "only while it runs." Existing Start comparisons in the plug-in tests will need `false, true` and the window-id argument where the plug-in is launched this way.

The real-process test should pin down several things. A 3000-byte line is dropped. An empty line survives. A 1025-byte line, one past the limit, is dropped even if it arrives in pieces. The unterminated "last" is read after `waitForEnd`, and a later `end` delivers nothing twice. A second case ends a sleeping child that has already written a line, and that line must still be seen. A missing program returns 0. For the fake, a line written after `end` must not reach the handler.